The processor clock the host reports comes only from timing an empty loop that is assumed to take two cycles per iteration. Current processors do not run at that rate, so the figure is wrong on ordinary machines. The host should report the clock the operating system gives for the processor. The loop estimate should be used only where the system gives none, so the reported value agrees with what the machine says about itself.

Today QuerySystemInfo sets cpuMHz, when kRequestClock is asked, to the largest of kClockMeasurements runs of MeasureClockOnce. MhzFromCounts turns counter readings around an empty loop into MHz on the premise of two cycles an iteration. That premise is the real fault. No amount of repetition fixes it, so taking the maximum of more runs is no answer. I will first ask the system for its clock through ReportedClockMHz, which comes in from host/reported_clock.h. Its internals still need a look, and probably it reads sysfs cpufreq or /proc/cpuinfo. Only when it answers nothing positive do I fall back to the loop maximum.

I will place this in a new ProcessorClockMHz that takes a filesystem root. QuerySystemInfo passes "/", and a test can point the function at a fabricated tree. The header needs <filesystem> and a declaration, and its comments should stop calling the value an estimate. A zero or negative report must fall through to the loop. The test should check that the host's MHz lies between the floor of the lowest clock the system reports and the ceiling of the highest. It reads cpufreq min and max, or the cpuinfo lines before and after the host is built, because the current clock moves. It skips when the machine reports no clock.